The size benchmark for hostile replies (one 5 MB message without spaces, a 100,000-message thread, 100,000 history records) no longer measures what a user feels. It parses and maps each body by calling the view model directly and counts all of that as UI-thread time. Large replies can now be parsed and mapped off the UI thread, so that figure is wrong. The benchmark should send each reply over real HTTP through the normal request path and report how long the outcome takes and how long the UI thread actually stalls, against the 100 ms goal.

Today `replyStep` takes the body, calls `kit::Json::parseFragment` and then `handleResult` on the view model, all inside one `timed` block on the calling thread. `report` treats that one number as both the reply time and a UI stall. That was true when the HTTP client parsed inside `readReply` on the UI thread and the view model mapped right after. The HTTP client now has a `Decoder` and a worker pool with a single thread. A list view model can say it decodes off the UI thread, and a large enough body gets parsed and mapped there. Calling `handleResult` directly skips that whole path, so the bench would keep reporting stalls the app no longer has. It would also miss stalls the new path could add, such as handing a large decoded list back to the UI thread.

So the reply has to reach the view model the way a screen gets it. I'll start the scripted API server the tests already use and point `TestEnvironment` at its base URL. Each case sets the body as the server's reply and calls `viewModel.request(true, …)`, then runs a `QEventLoop` until the outcome callback quits it. That covers sending, receiving, the worker parse and decode, and the hop back to the UI thread. I'd rather not time the worker pieces one by one. The question is what the UI thread feels, and only the real request path answers that.

Wall time alone can't tell worker time from UI time, so I'll run a 1 ms `QTimer` on the UI thread while the loop spins and record the longest gap between its ticks. A long gap means the UI thread was busy. One edge matters here. The outcome step runs on the UI thread and quits the loop, so the timer never ticks after it. Once the loop returns I'll fold in the gap from the last tick to now as well, or the final mapping step would go uncounted. The first gap runs from clock start to the first tick, which also counts the send, and that is fine. Each case then reports the total time to the outcome, the longest UI stall meanwhile, the first row's draw time, and the larger of stall and first-row time as the figure checked against 100 ms.

The view models become `std::make_shared` instances. The request path probably keeps a weak or shared reference across the worker hop so a vanished screen doesn't get called back. A stack object would break that, so this needs a check in `ListRequestViewModel`. The body size moves to `qsizetype` instead of being cast to `int`. If the server won't start, the bench exits with 1 rather than printing meaningless numbers. The usage header should say the replies come over local HTTP and list the new columns.

The network round trip to a local server adds some time to the total. It shouldn't inflate the stall figure, because waiting on sockets leaves the event loop free to tick. The 5 MB single-message case may still decode on the UI thread or off it, depending on whether its view model's `decodesOffUiThread` says so. The bench reports whichever happens rather than assuming.

The bench isn't a test. Correctness belongs in the response-handling tests. They should pin down that a list whose body is at least `workerBodySize` is mapped on the worker and a short one is not. They should check that the outcome still arrives on the UI thread, and that a screen destroyed while the request is held is handled without touching it. The message-detail test should pin down that a multi-megabyte word is laid out and named only up to `maxShownLength` while the bubble keeps the full text.